The C++ sources are wrapped to a narrow column width. Short one-line functions are spread over four lines, and switch cases that only return a value take two lines each. Argument lists and boolean expressions also break early, even where they would fit on a modern screen. This scripted prompt-service file and its neighbours look cramped and uneven next to each other. I want the whole codebase reformatted to one wider, more compact style, applied the same way everywhere. The change must be layout only: no behaviour may change. Future diffs should then stay small and consistent.

In this file, several bodies are a single statement but still use the full brace-on-its-own-line layout. These include ScriptedPromptService::onMessage, which only stores the hook, and last(), which returns lastCall().message. The switches in buttonName and iconName put each case label on one line and its return on the next. pendingAnswers wraps its sum of six queue sizes early, with the break falling before textAnswers_. The sibling files have the same pattern: boxIcon and boxButton, the long signatures of WidgetPromptService::text and the TFormMain constructor, and the wrapped connect calls. Not all of this comes from one setting: pendingAnswers already breaks before `+`, while the window flags in TFormMain break after `|`.

I will change the formatting rules rather than touch files by hand, and then run the formatter over every source file. That way the result is reproducible and stays in place as people edit. The rules should allow a wider column (about 120 judging by the new line lengths), keep short functions and short case labels on a single line, and place continuation breaks before binary operators. In pendingAnswers and the window-flags expression in TFormMain, that puts the leading `+` or `|` at the start of the wrapped line. Initializer tables like kButtons in the main form end up one entry per line. That is acceptable, and it reads better than the earlier uneven packing.

The risk is accidental semantic change. Because this is a pure whitespace pass, every token stays in the same order. I need to check that no comment gets rejoined into code. I also need to check that the switches keep their fall-through to `return "?"` or to the NoIcon and NoButton defaults after the case blocks. Wrapped lambdas that still exceed the limit, like the DigitalMeter and Comparator connect calls, correctly stay wrapped.

No logic changes, so no new tests are needed. The existing suite should be rerun to confirm the build and its results are unchanged. It would be worth adding a format check to CI so the style holds from now on. Any generated or third-party sources probably need excluding from the pass, and that still needs a look.